Building the main window takes a while, and the first round of drive queries only starts once it exists, so the first drive list waits on every drive's type from scratch. The drive types should be asked for ahead, while the window is being made, and the first round should use that work. An answer that came back fine should be used without asking the drive again. A query still running should be waited for as that round's own. A failure from the early asking should not surface but be asked again. This must hold however many rounds began in the meantime. A hung drive must still not hold anything else up.

Today each queued job carries the round that queued it, and the worker stamps the answer with that round. The drive also records the round it was started in (`startedIn`), which is probably what decides whether a caller waits for a running query. Rounds are expected to begin before the first caller asks, so a query queued early would belong to a round that is already over. Its running query would then not be waited for, and the round could not count it as its own. Its failure would still be dropped as an earlier round's, which is what I want. But a hung-then-answered drive would come back empty for the round that actually asked.

I want an early query to belong to the first round that asks for it, whenever that is. So I add a `prefetched` flag on the drive, and split `Start` into a shared queueing path with a prefetch flavour. When a normal `Enqueue` finds the drive busy with a prefetched query of the same kind, it clears the flag and moves `startedIn` to the current round. For that to reach the answer, the round can no longer be frozen in the `Job`. I drop the field there and stamp `answer.round` from `drive.startedIn` under the lock after the query returns, clearing `prefetched` along with `busy` and `running`. I could tag early answers with a special round instead, but that would leak into every comparison. Adopting the running query touches only `Enqueue`.

Several edge cases follow from this. Adoption only happens for the same kind, and never from another prefetch call. A query started by an ordinary round's `Start` must not be adopted by a later round; that keeps the existing rule that a later round does not wait for an earlier round's running query. An early answer that already finished keeps its earlier round. A good answer is then handed out as is, and a failure goes through `DropEarlierFailure` and is asked again. For the callers, the catalog needs a way to queue types for every drive slot early, probably called from start-up.

The test should use one hung drive, x:. It goes last, because a single thread asks the drives in turn. It is prefetched alongside a c: type and a d: label that throws. The test waits until only x: is outstanding, begins two rounds, and opens the gate from another thread after a delay. `DriveType("x:\\")` should then wait and return fixed, with the gate reached only once. c: should answer without asking again, and d: should be asked a second time. Then it should repeat the setup with a round's `Start`: the next round's `DriveType` returns nothing instead of waiting.